When a grid cell's text is wider than its column, the grid simply cuts it off at the cell edge. A truncated number then looks like a complete, different number, which is misleading in the map tables. Cut text should visibly show that it has been cut.

Auto-sizing also ignores the headings, including the two-line small-print ones, so narrow columns hide their titles. After one row changes, nothing widens the columns to fit it. The map list page also needs to ask the grid how wide a column's texts, or a single cell's text, really are, so it can lay things out to match.

Right now PaintCell passes the cell text straight to drawText. That applies to heading cells in row 0 or column 0 and to data cells, which are drawn inset by 2 pixels on each side. Qt clips whatever does not fit, so "12345" in a narrow column can show as "123" with nothing to mark the cut. I want a small helper in the anonymous namespace. It returns the text unchanged when it fits. Otherwise it chops characters until what remains plus "..." fits the width. Data cells get the rect width minus 4 to match the inset, and single-line headings get the full rect width. The two-line heading branch draws each line separately in its own centred rect, and I am leaving it alone. If the room is smaller than the dots, the loop empties the text and only "..." is drawn, which still beats a silent cut. I am chopping whole QChars, not using Qt's elidedText. That is intentional: the three-dot marker and the simple rule are easy to reason about and to test.

Measuring is the second problem. AutoSizeColumns builds an ASCII advance table from QFontMetricsF on every call and measures with it inside a lambda. It looks only at rows from fixedRows_ onward, so headings never count. Other callers now need the same measurement: the map list page wants a column's content width to share space between columns. So I am turning the lambda into a const TextWidth member. Its advance cache is held in mutable members and rebuilt whenever the font differs from the cached one. A font change therefore cannot leave stale widths behind. Characters outside 32..126 still fall back to shaping the whole string and rounding up with ceil.

Heading width needs its own rule because headings are painted differently. A heading without a line break is drawn in the control's font, so TextWidth of the cell works for it. A heading with '\n' is drawn as two lines in an 8-point copy of the font, so I measure both halves with that font and take the wider one. I loop over rows below min(HeadingRows, rows_), so a grid with fewer rows than HeadingRows is safe. I add 10 pixels whenever the width is non-zero to leave room for the sort indicator drawn beside the heading.

AutoSizeColumns gains a headings flag that defaults to false. Existing callers keep exactly today's widths: the same defaultRowHeight_ - 4 floor, the same data rows, plus 4, capped at the client or window width. ContentWidth(c) always includes the heading and applies the same floor. ContentWidth(c, r) returns 0 outside the grid and uses the heading rule for heading rows. FitRow handles an edited row: it only ever widens a column, never shrinks one, and applies the same cap, so an edit cannot collapse columns the user sized by hand. The header needs the new declarations, the QFont include and the cache members. The map list page probably calls these from its new overlay layout, and that still needs a look.

One thing I accept is a small mismatch. Elision measures with integer QFontMetrics from the painter, while sizing uses rounded-up float advances. An auto-sized column could in principle be a pixel tight, so the elision check is worth exercising on exactly-fitting text.

Tests should check several things. Text that fits is drawn unchanged. Text that is too wide ends in "..." and fits its width, and a width narrower than the dots gives just "...". AutoSizeColumns without headings matches the old widths. With headings, a two-line heading is measured at 8 points and includes the 10-pixel indicator allowance. FitRow widens but never narrows. TextWidth changes after setFont, which shows the cache is refreshed.